The store helper tests include a cross-process check on NextKey that launches four separate worker programs against the booking file and waits up to two minutes for each. This ties the unit tests to an extra helper executable and to process spawning, which makes them heavier and harder to run than the other in-process helper tests. The store helper tests should run entirely in-process, with no external worker or process-spawning dependency.

Today NextKeyIsAtomicAcrossProcesses sets næstenøgle.nextkey to 5000, starts four QProcess instances running the NEXTKEY_WORKER program with the booking file path and a count of 250, and waits up to 120000 ms for each. It then collects every printed key into a QSet and expects 1000 distinct keys from 5000 to 5999, with nextkey left at 6000. That is the only place in this file that needs QProcess, QSet and the NEXTKEY_WORKER path, so it is what pulls the worker program into the test build. I am dropping the test outright, along with the QProcess and QSet includes, rather than trying to shrink it to fewer workers or a shorter timeout. Any version of it still needs a separately built executable and real processes, and that dependency is what I want gone.

The other NextKey tests stay as they are, including NextKeyFailsWithoutItsRow, which checks that NextKey returns no value once the næstenøgle row is deleted. The build setup that defines NEXTKEY_WORKER, and the worker source itself, probably become unused. I still need to look at them so they can go too and leave no dangling target or definition. After that, the file should compile without the removed includes and the remaining store helper tests should still pass on every parameterisation.